Closing the program can lose the user's work. Today the panel is saved at close only to the last-save file in the archive directory. If that write fails, or the desktop session ends and the directory cannot take the file, the session is lost without a word. There is also no way to undo a panel-wide action that wipes or replaces what the user built. Work should survive closing. When the usual place fails, the user should be told why and be able to save elsewhere, even with unfinished input. The next start should pick up the newest session, and a destructive action should offer a one-step undo.

Today the constructor calls LoadArchive on the archive directory joined with the translated "varid_last_save.xml", and SaveArchive only returns false on failure, keeping any earlier file intact. The failure has no reason attached, so whoever calls it at close cannot tell the user anything useful. Save runs the input checks, so it cannot save half-filled work. I plan to give SaveArchive an optional out-parameter for the system's reason. I will add SaveToChosenFile, which shows Save's dialog and moves the archive directory like Save does, but skips the checks. The frame's close handler can then report the reason and offer a different file through its own prompt. That is better than a separate failure path that bypasses the existing dialog.

The desktop-session case needs a fallback target that needs no dialog: the home folder, under a distinct name. Both the close path and startup must agree on that name and on the normal last-save name. So I will expose LastSavePath(dir) and SessionEndPath() as statics rather than rebuilding the strings in two places. At startup, LoadLastSession loads whichever of the two is newer. LoadArchiveFile returns a status and an error string so that choice stays separate from the rename-aside handling a damaged file gets. Edge cases to check: the home file exists but is older, one file is missing, and the newer one is damaged.

For undo, a snapshot is the collected contents plus the program mode. Restoring it re-labels the columns, applies the contents, clears the calculator so nothing stale remains, refreshes, and notifies. OfferUndo shows it through the single notice bar. Undo from the shortcut acts only if the notice text still matches the remembered undo text, because advice may have replaced the notice. Tests should pin down three things. A replaced notice makes Undo return false. Restoring brings back the mode. A failed write leaves the old file intact and fills the reason.